When a cloud or link entry in the playlist starts playing, the player only knows the stream address. That address names the stream, not the item, so the desktop and the window cannot show the row's real name. The name the user sees in the list should be carried through to playback.

Right now PlayListTreeManager::playLinkFile forwards id, accountId, showId, linkUrl and mediaKind to QMPApp::playLinkFile. QMPApp asks encNet for play authority and, on success, forwards the resume key and then slot_StartPlayFile with the resolved address. Nowhere in that path is the row's name passed, so anything downstream can only fall back on the address. I add a title parameter all the way through: the PlayListHost interface, the tree manager's override and QMPApp. QMPApp captures the title in the authority callback and forwards slot_SetPlayTitle just before slot_StartPlayFile. I considered deriving the name from linkUrl, but the row already holds the proper name, and the address should not be used for display.

In QMPApp the parameter defaults to an empty QString so other callers still compile. The pure virtual in PlayListHost has no default, so every host implementation and test fake must be updated. The callers of the tree manager's playLinkFile still need a look to make sure they pass the row's name. Since the title is forwarded only after the ticket check, a stale answer never sets a title. A test should check that a fake host receives the row's title, and that the title is set before playback starts.